Each render device is only ever given two blocks ahead, and each capture device is read one block at a time, waiting on each read. When the host's callback runs long once, say 40 ms against much shorter blocks, a capture device with little buffering of its own overruns and loses frames, and outputs have nothing queued to cover the gap. I want a `RequestsInFlight` setting, from 2 to 8, for how many blocks each device holds ahead. Output should start with the extra blocks as silence and then play the host's audio whole. Recording should come through a late cycle without a gap.

Right now `CStreamEngine` gives every render device a fixed array of `kRequestsInFlight` blocks, which is two, and it picks the block by `halfIndex`. So a block is reused as soon as its half comes round again. On the capture side, `CaptureInputs` calls `m_device->ReadCaptureDevice` once per cycle and waits up to `m_captureWaitMs`. If a read is late, the host gets silence. Devices that stay late are turned inactive, and `TakeBackCaptureReads` is used to see whether the one outstanding read has come back. Nothing is queued ahead of the current block. A single slow host callback therefore leaves the capture pin with nowhere to put frames and leaves the render pin nearly empty. That is the cause, rather than any fault in the conversion or the delay line.

The count comes in through `Setup.requestsInFlight`. I clamp it to `kFewestRequestsInFlight`..`kMostRequestsInFlight` into `m_requestsInFlight`. For a render device I size `blocks` to the smaller of that and `record->stream->SlotCount()`, because a pin opened for fewer slots cannot take more. If there is no stream, the size is one. Blocks can no longer be tied to buffer halves, so they rotate through `nextBlock`. The "held" check in `WaitForBlock` then naturally means the block sent `requestsInFlight` cycles ago. I pull the per-device work out of `RenderOutputs` into `SendBlock` so it can also send blocks that carry no host data.

The host fills only its two halves before start. Every block past the second therefore has to go out first as silence, so the device's lead is real and the host's audio still follows unbroken. I signal silence with `halfIndex` of -1 to `Interleave`, with the offset clamped at zero. That silence still passes through the ring buffer, so the delay line stays consistent. `SendLeadingSilence` runs on the first cycle, before the two real halves. It stops early if a device drops or is no longer active.

For capture I would rather not stretch `ReadCaptureDevice` to several outstanding reads. Instead each `CaptureDevice` owns a `CaptureReads` object for its pin and stream, with the block size and count. It is prepared in `Prepare`, queued on the first cycle after the render pins run, and drained with `TakeOldest`. A late read is no longer abandoned: it is taken when it arrives. I now emplace the device into `m_capture` before allocating, so a failed `Prepare` still leaves it where `ReleaseBlocks` cleans it up. Every drop path goes through `DropCapture`.

There is one edge case. If reads cannot be taken back within `kGiveBackTimeoutMs`, the pin may still write into their buffers. In that case I release the `unique_ptr` on purpose and never free them, both in `DropCapture` and in `ReleaseBlocks`. `capture.block` now only holds the oldest read converted to the engine's form, so it can always be deleted. Still to do outside this file: `Setup`, `DriverSettings` and the config loader for the new key, and `CaptureStream` needs a way to convert from an arbitrary source buffer. The panel probably needs a look too.

Tests should check two things. First, for 2, 4 and 8 in flight, the played output begins with exactly (inFlight − 2) blocks of silence and then carries every host sample in order. Second, with a mic keeping only 5 ms of its own buffer, 8 in flight, and one 40 ms host callback, there are zero overrun frames and the recording is a contiguous ramp.